Pressing Run/Stop in the editor's sequencer panel should start and stop the pattern sequencer just as the hardware does. Starting should restart from the top with the first note. Stopping should silence the voice and send a Note Off to a module on the MIDI output. All of this must happen without disturbing the audio thread mid-block.

The engine already hands patch starts to the audio thread. scheduleVoicesForNewPatch writes pendingPatchStart_, and renderSegment exchanges it at the start of the next segment, so voices are only touched on the thread that owns them. Run/Stop needs the same treatment. Its state::RunStop value can change immediately so the UI reflects it. Starting voice 0, releasing the rest, setting sequencer_.running and emitting the MIDI Note Off must wait for the segment boundary. I'll add a second atomic, pendingRunStop_, with a none/run/stop enum. A request stores it and asks the sequencer for a position reset when running, then sets RunStop last so the request is published with the state. applyRunStop does the voice work.

applyRunStop must do nothing in MIDI mode. The Note Off number comes from noteCV and must be clamped to 0–127. The channel must be masked to four bits.

A test should check that voices change only after a segment renders. It should also check that two quick requests collapse to the last one, and that MIDI mode ignores the request.